The sources are wrapped at an older, narrower width, so many string concatenations and conditions are split across lines even though the team now works to a wider limit. Files touched by hand drift from the formatter's output, and every later edit shows up with unrelated rewrapping noise. The whole tree should be reformatted once to the current house style so the formatter leaves every file unchanged and future reviews show only real changes. Behaviour must stay exactly as it is.

In this file, three expressions are still wrapped for the narrower width: the problem message in fromGate when ReadGateRequest throws a DbError, the server/database mismatch message in ReviewBodyChange, and the hidden-character test in StatementAsShown that checks Other_Format, Separator_Line, Separator_Paragraph and control characters other than tab, CR and LF. Under the wider limit the first two concatenations fit on one or two lines and the category checks fit on two lines, so the formatter rejoins them. I am only running the formatter, not editing these by hand. The other files need the same pass: short bodies folded onto one line, constructor initialiser lists broken one member per line, long calls rewrapped, and one include order changed. Those are formatter decisions, and following them is the point.

Rewrapping and the include move are the only risks. Each message must keep its exact text: "statement permintaan tidak dapat dibaca dari gate (" with the closing parenthesis, and "permintaan untuk … , bukan …" with the same slash separators and order. The hidden test must keep the same grouping of the && inside its parentheses. The include move puts QTcpSocket among the standard headers, and I think that does no harm because it depends on nothing declared above it, but I will check the build. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check run over the tree should report no changes afterwards.